When a file write or creation fails because the card is full, the test only reports a generic "write failed" or "cannot create target file" message. A full card needs to be recognised and named as running out of space. This matters because the coming fill-the-whole-card stress test has to tell a full card apart from a real write error.

Right now FileWorker sets m_errorString directly in three places: the two target.open failures and the writeBlock failure inside the block loop. None of them looks at why it failed. I want a single helper that records the text and decides whether the card ran out of room. The worker's header then gets a public outOfSpace() accessor, so callers such as the rolling-fill runner can ask instead of parsing the message. The check uses target.lastError() mapped through std::system_category onto errc::no_space_on_device, so errno and Windows codes are both handled.

A short write, or a code that does not map, still leaves the cause unclear. For writes only, I also check free space on the target's volume: less than one block means full. I don't use that fallback on open, because a failed create on a nearly full card may have another cause. When the card is full, the message puts "空间不足" first, then the original text. Tests should cover an error code of 0, the ENOSPC mapping, and a short write with little free space left.